The benchmarks compare the default thread count with a single thread by running them as separate benchmarks and dividing their times afterwards. On a shared machine the two runs fall under different spells of load, so the ratio is unreliable. At 16 KiB, where both paths run the same code, it can swing well away from 1. I want a measurement that times the default path and the one-thread path side by side on the same arrays and reports a single robust speedup figure per exported kernel and size. That would let threading decisions rest on numbers that load noise does not distort.

Today register_default_threads registers, for each exported mode, a benchmark that calls blend with the default thread setting across the sizes in kSizes, and the bare kernel has its own timings elsewhere. Anyone who wants to know whether the default threading beats one thread has to divide two numbers taken at different moments. On a loaded shared machine those moments can see very different contention. At 16 KiB both sides run the same single-threaded code, so the true ratio is 1, yet the quotient still drifts far from it. The noise comes from when each side is measured, not from the code.

My fix is to pair the measurements. Each benchmark iteration times a batch of direct kernel calls (kernel(mode) on the raw pointers) and a batch of byteblend::blend calls with Options threads set to 0, on the same BenchArrays from arrays_of(length). A burst of load then hits both halves of a pair about equally. I alternate which half runs first each iteration so that warm caches or frequency ramp-up don't always favour one side. I keep each iteration's ratio, one-thread time over default time, and report the median as a default_speedup counter. I use nth_element because a full sort isn't needed, and the median shrugs off the occasional outlier pair that a mean would not. I could instead tweak the existing separate benchmarks with more repetitions, but that only averages noise and leaves it in place.

Timing has to be manual because each iteration contains two separately clocked regions. I use steady_clock around each batch, give SetIterationTime the sum of the two, and register with UseManualTime for every size. A single call at small sizes is too short for clock reads to be negligible, so a batch repeats calls until it covers at least 1 MiB: calls is max(1, 2^20 / length), which stays at one for arrays of 1 MiB or more. ClobberMemory after each call keeps the compiler from folding repeated calls away. Bytes processed count both batches, so the figure is iterations × 2 × calls × length. If any size pushes that product past 32-bit range, the multiplication needs a look, though state.iterations() is probably a 64-bit type and promotes it.

In edge cases, the speedups vector is never empty when the median is taken, because the benchmark library runs at least one iteration, but the index should still be computed from size()/2. With an even count I take the upper-middle element, which is fine for a noise-robust figure. The range-for variable is unused, so the analyzer's dead-store warning needs the same suppression the other benchmarks probably use. nth_element and max need the algorithm header.

The only other change is wiring it into register_all next to register_default_threads, under the name "default_vs_one/" plus the kernel name, for each exported mode. As a check, default_speedup at 16 KiB should sit close to 1 run after run, and sizes where threading should pay off should show a ratio above 1 that stays stable under background load.